A request's body stays in the connection's record after the message is complete. The worker then reads it back from that record on the pool thread. I want the body to travel with the request's task instead, without being copied. The record should be empty as soon as the message completes, so the next request on the connection starts fresh. The body must be freed exactly once on every path: when the pool accepts the task, when it refuses it, when no task object can be made, and when there is no pool. Today it is easy to leak the body or free it twice.

Today OnMessageComplete creates the socket task for RequestWorker with a null buffer, a zero length and a zero buffer type. The worker then fetches the connection's record through HP_Server_GetConnectionExtra, reads the body from it and empties it. So the body outlives the IO handler and is reached from the worker thread through per-connection state. Emptying the record is the worker's job, and it probably leaves room for the record and the worker to disagree about who frees what.

I want OnMessageComplete to take the record's block, leave the record empty, and hand the block to the task as TBT_ATTACH. The task then owns the block without a copy. SubmitTask already exists, but it takes an LPCBYTE buffer, which suggests a copy or a borrowed reference. For a large body a copy is wasteful, and a reference would leave lifetime tied to the record again. So I am adding a TaskPool::SubmitOrRun that always takes ownership of a malloc'd block. On the worker side, a small holder takes over a TBT_ATTACH buffer by nulling task.buf and bufLen, so the task frees nothing afterwards. That lets the body be freed as soon as the worker is done, not when the pool destroys the task.

The ownership paths are the core of SubmitOrRun. If Create_HP_SocketTaskObj returns null, the block is still ours. I run the procedure on a TSocketTask built on the stack, then free whatever buf it left, which is null if the procedure took it. If the task is made and the pool accepts it, the pool owns it and I return. If the pool refuses, or no pool is held, I run the procedure in the caller and then call Destroy_HP_SocketTaskObj, which frees any block the procedure left. This matches the existing behaviour of answering a refused request at once. Either way the block is freed exactly once, whether or not the procedure took it.

Other places have to change too. OnMessageComplete must pass the body and empty the record. RequestWorker must stop reading the connection extra and read the task's buffer. The request-worker tests should build tasks carrying a malloc'd body, and no longer expect the worker to empty a record. The handler test should check the "2" buffer type, the body bytes and length, and that the record is empty afterwards. A request with no body, or on a connection without a record, should still get a null buffer.

The TaskPool test should be table-driven over four cases: accepted, refused, no task object, and no pool. Each case should check:
- how many times the procedure ran in the caller;
- that the buffer type argument to Create_HP_SocketTaskObj is "2" when queued;
- that the procedure saw connID 7 and the bytes "body".

I will simulate the pool thread by running the procedure on the queued task and then calling DestroyTask. A second submission uses a procedure that leaves its block untouched, so the sanitizer builds would report a leak if any path fails to free it.